The test for starting a title with a hostile music track and a hostile main-menu background is skipped, with a note to fix it after the menu, card, show and panorama demos are merged. The guide should start on its main menu and stay usable when these files are corrupt. That covers every music track and the logo show's sound, not only the first track. A refused sound must mean silence, never a quit or gigabytes of memory. Menu clicks must still open screens. A bad background must be reported as missing and leave a black but working main menu.

The test today is skipped outright. Its body replaces every .wav under media/audio and the main-menu background men_sfd.bmp in the same copy of the demo title. It then checks only three things: the guide did not quit, it sits on "mainmenu", and SoundPlayer1 is not playing. Those checks are weak. A guide that reaches "mainmenu" but never builds its input, or that never asked for a track at all, would pass. Mixing both hostile files in one run also hides which one caused a failure. The skip is probably there because the merged demos changed how startup and the first screen behave, and the old expectations no longer fit.

I want two independent scenarios, each with its own copy of the demo title and each under a SCOPED_TRACE, so a failure names its cause.

The first scenario makes every sound hostile. That means every music track plus the logo show's velk.wav under media/slide/velk, because the show plays before the menu and a hostile sound there is another path to a crash or huge allocation. The WAV header is built once as wav(255, 2147483647u, 16, 1020, 1020) and reused. I assert that at least one track was replaced and that velk.wav exists, so the test cannot pass by finding nothing to corrupt.

Once on the main menu, the test needs positive evidence that the sound was asked for and refused. I check input_ready equals 1, that current_track is playlist[1], and that SoundPlayer1.FileName matches background_track(g). Then SoundPlayer1 is not playing and its Length() is 0. That distinguishes "refused the file" from "never tried".

To prove the menu still works, I read from guida.mdb where item 100 (Citta d'arte) sits. I query x, y, l, a from the menu table where codice_menu=0 and salto=100, and click its centre. After advancing I expect current_code to be 100, with no quit. Reading coordinates from the database rather than hardcoding them keeps the test valid if the demo layout moves. That needs engine/sound.h, probably for background_track, and RecordSet from the platform layer.

The second scenario replaces only men_sfd.bmp with a 1000000 by 1000000 header. The guide must still reach "mainmenu" with input_ready at 1. The desktop must show exactly one message, containing "men_sfd.bmp mancante". The sfondo picture must not be visible, leaving the black stage. Pinning exactly one message also catches repeated error boxes on redraw.

Whether the engine already meets all of this I still need to check. It must refuse the oversized WAV without ending the guide, and it must keep the file name and report Length 0. It must also survive the hostile sound in the logo show, and name the missing background once. Any of these that fail point to engine changes alongside this test. I should not loosen the expectations to make it pass.